Opening a picture in a format that only the Qt helper reads, such as BMP, starts that helper straight away, even when the print job is then refused over a bad --width or --dither. Emitting an image, and startup in general, should start the helper only when the picture must actually be read. The first complaint about a file that is not a picture must still come first.

Today the Picture constructor reads the bytes of any format without a decoder of ours and at once calls others_->check on them. That probably starts the Qt helper just to validate the file. The helper has to run again later in rasterJob, and it runs even when the arguments are wrong. I am moving the check out into a separate Picture::check(). It returns early when our own decoder opened the file. Otherwise it turns a PictureFault into the usual PrinterError through fail. The app's chooseAndPrintImage has to call it right after openFile, so the app still quietly ignores non-pictures.

In image(), I cannot just drop the check. The existing ordering rule says a non-picture is the first complaint, ahead of a bad width. So I read width and dither inside a try block. On a PrinterError I call picture->check() first, which throws its own error if the file is no picture. If the file is fine, I rethrow the argument error. On the good path, rasterJob is the only thing that starts the helper. A test should pin down both cases. A non-picture with a bad --width must still report the picture error. A valid BMP with a bad --dither must report the dither message. A startup benchmark for a BMP picture would track the cost.